Two end-to-end test files each spell out the same long sequence for uninstalling through the wizard: start the installed setup program, wait for the uninstall page and its button, press it, wait for the process to exit, confirm the completion dialog, and wait for the install folder to vanish. The copies have already drifted apart; only one waits for the uninstaller's own staging folders to clear. I want that walk to live in one shared place, used by both tests, so they check the same things and a change to the flow is made once.

Today both tests build a SetupRun by hand and point Use at the installed executable: folder plus the package's exeName in one test, folder plus setup.exe in the other. They start it, attach a WizardDriver, check that the page appears with caption kUninstallPage, poll up to 5000 ms for the kWizardFinishId button to read "卸载", press Finish, and wait for the process to exit. Next they poll up to kWindowTimeoutMs for a visible "#32770" dialog titled "卸载完成" that has an IDOK control, post IDOK to it, and poll up to 15000 ms for the folder to disappear. The first test also polls up to 15000 ms for uninstall.NewStagingFolders() to be empty. The second test skips that and borrows code and report variables declared earlier in its own body.

The real problem is that the two copies already differ, and each new test that uninstalls would paste a third. I plan a single helper in the e2e support layer, declared in a new header both files include. It takes the path of the uninstaller executable and the install folder. It returns bool so callers can wrap it in ASSERT_TRUE. Since gtest's ASSERT macros need a void return, the helper will have to report its own failures and return false at the first broken step. Otherwise a failing step would only show up as a bare false at the call site. The exit report from WaitForExit and the step that failed should still reach the log.

I am not giving each caller a half-built SetupRun, or leaving the dialog handling to them. What differs between callers is only which executable runs and which folder should disappear. Everything else, from the captions and timeouts to the dialog lookup and the staging-folder check, belongs together. The staging check is the strictest thing either copy does, so I will put it in the helper. That way the first test keeps that coverage, and the second test gains a check on the uninstaller's own staging folders on top of its existing check on run's folders. That check stays in the second test, since it concerns the chooser's process and not the uninstall.

One edge case is the folder-removal wait. The second test's comment says a restart program removes the rest of the folder after the main process exits. So the folder check must stay a poll after the dialog is dismissed, not a single look right after exit. The helper also must not confirm a stale completion dialog left over from an earlier step, which is why the visibility and IDOK conditions stay. Both callers keep their closing MachineState comparison outside the helper.

While in the first file, I will put braces around the two single-statement if bodies that hold EXPECT macros. Those macros expand into if/else, though gtest already guards them against dangling-else warnings, so the braces are only for readability. As for tests, both existing install-and-uninstall tests have to keep passing unchanged through the helper. The first still ends with the machine state equal to its starting snapshot. The second shows the uninstall leaves no staging folders behind, which it did not check before.